An extended combo box with a drop-down field does not behave like a plain combo box under the keyboard. If the user opens its list, highlights another item and presses Enter in the field, the chosen item does not stick: the selection is cleared rather than kept. Pressing Up or Down in its field does change the selection, but the window never hears a CBN_SELCHANGE for it, so event code that follows the selection misses the change. Both keys should work as they already do for a plain combo box: Enter keeps the highlighted item and leaves the focus in the control, and each Up or Down that moves the selection reports exactly one change.

Right now InnerKeyDown treats Up and Down the same for every control with a drop-down list. When the list is not empty it reads the current selection, sets it to -1 and then back, so that the list's move counts as a change the combo box reports, and then it calls Previous. Enter and Esc go to InnerEnterOrEscape. With the list open, that function reads CB_GETCURSEL and closes the list. For Enter it then restores the selection and sets the focus on the combo box, and after that it calls OwnerThenPrevious. None of this checks whether the owner is a KindComboBox or a KindExtendedComboBox.

That is enough for a plain combo box, but not for the extended one. The extended combo box's own field takes Enter as the end of an edit. It clears the selection and keeps the focus, and because that runs inside OwnerThenPrevious, after my restore, the item picked from the list is lost. Up and Down have a similar problem. The extended field moves the selection with CB_SETCURSEL, which notifies nobody, so the select -1 and reselect trick does not lead to a CBN_SELCHANGE reaching the window.

For Enter, I keep the existing restore and apply it a second time once OwnerThenPrevious has returned, only when the owner is an extended combo box. Both places do the same work, so I put the set-selection-and-focus step into one small helper. I considered holding Enter back from the field, but that would also skip the owner's event procedure and the default handling that the other paths rely on. Restoring the selection afterwards keeps every handler in the chain running.

For Up and Down, I move the logic into its own function. It remembers the selection, runs Previous, and, if the key came from the extended control's inner field, sends WM_COMMAND with MAKEWPARAM(id, CBN_SELCHANGE) and the combo box handle to the combo box's parent. I know the key came from the inner field when the owner is KindExtendedComboBox and the message window's parent is not the owner itself. I send the message only when the selection really changed, so pressing Up on the first item or Down on the last says nothing. A plain combo box already reports the change itself, so it must not get a second one. The check on the extended field makes sure of that. The Id is read before Previous runs, and IsWindow guards both new steps, because the event procedure may destroy the control. An empty list still goes straight to Previous.

The test fixture needs a fifth control: an extended combo box at id 1004 with CBS_DROPDOWN and a tab stop. Its edit field comes from CBEM_GETEDITCONTROL. I also need a helper that adds two items and selects the first. Plain combo boxes take CB_ADDSTRING, and extended ones take CBEM_INSERTITEMA. A second helper counts the CBN_SELCHANGE commands the window heard, matching both the control id and the lParam.

The Enter test opens the extended list, selects item 1 and presses Enter in the field. It checks that the list is closed, item 1 is still selected, the focus is still inside the extended combo box, and the default button 1002 was not clicked. The Up/Down test runs on both combo boxes. Down must select item 1 and give exactly one change, and Up must go back to item 0 with a total of two. Those exact counts catch missing reports and double reports alike.